The test for a freshly opened user-filter form mostly checks cosmetic details: the window title, widget object names, the size combo's text, the number and spelling of filter-type entries, and the scale/offset edit texts. These break on harmless UI or translation tweaks. Meanwhile nothing checks what the untouched form actually produces. The test should instead confirm that accepting the default form yields a 3x3 identity kernel with scale 1 and offset 0.

Right now StartsAsThreeByThreeIdentity mixes two kinds of checks. Some describe real behaviour: no type selected, Rodzaj disabled, MatrixSize equal to 3, and every cell of the 7x7 grid holding "1" at (4,4) and "0" elsewhere, enabled only inside the central 3x3. The rest pin presentation: the "Conduct filtration" title, the disabled Napis label, the "3x3" combo text, findChild lookups of w44 and w17, w71 matching Cell(7, 1), the ScaleEdit and OffsetEdit strings, the AbsoluteCheckBox state, nine Typ entries, and the Polish text of item 2. None of these tell me whether the form hands back a correct filter.

I keep the behavioural grid checks and drop the cosmetic ones. Then I call OkSpeedButtonClick on the untouched form and check its result. I assert with ASSERT_NE that Coefficients is not null, so the test stops cleanly instead of reading a bad pointer. I copy nine long doubles into a vector and compare it with 0,0,0,0,1,0,0,0,0. One vector comparison gives a readable failure message, better than nine separate checks. The count of nine only holds because MatrixSize is 3. The values must come from the central cells in row-major order, so a mix-up between the 7x7 grid and the 3x3 result will show up.

Scale and Offset should come out as exactly 1.0L and 0.0L. Parsing "1" and "0" is exact, so strict equality is fine. I don't expect other files to need changes for this test. I should still check that OkSpeedButtonClick works without a shown dialog or a selected Typ, since the index is -1 here.